The settings check can approve a value that the listener then reads differently. For seconds it uses its own number parsing. For address lists it splits the text its own way and tests each piece separately. The check should accept exactly what the listener will use and name the first entry the listener would reject. Otherwise a setting that passes validation can still behave unexpectedly.

Today `valueProblem` handles a Seconds setting by running `std::stod`. It accepts the value if the result is above 0 and the whole string was consumed. That is a separate reading from `parseSeconds`, which the listener uses, so the two can disagree on forms that `stod` allows. I will call `parseSeconds` with fractions allowed and the whole text required. I still need to check whether it rejects zero and negative values, because the message keeps saying "above 0". For Addresses, the check splits on commas and whitespace by hand, builds an `AddressList` per piece and tests `empty()`. That duplicates the splitting inside the `AddressList` constructor, which may use different separators.

Rather than keep two splitters in step, I will have `AddressList` remember the entries it drops, as written, and expose them through `rejected()`. The per-entry parsing moves into a static `parseNetwork` so the constructor can either keep a network or record the entry. The validator then builds one list from the whole value and reports `rejected().front()`. This removes the `<cctype>` dependency. Tests should cover a malformed prefix, an over-long prefix, a non-address among good ones, and seconds text with trailing junk or zero.